When a program is given a command-line value for a setting, such as `--sign-secret`, the value it replaces in the settings file is never checked. A file can then pass with the flag and be rejected without it. Settings loading should give a file the same verdict either way, and should accept only a regular file as the settings file.

Today `load` reads the file, applies the environment's overrides, then the flags, and `checked` looks only at the final values. A flag's value probably just overwrites the file's or environment's value before the check, so a malformed value underneath is never reported. I plan to pass the flags into `checked` and check both values against the setting's form, keeping the flag's value. I will not simply discard the replaced value, because then the same file would pass for one program and fail for another that has no such flag. A value that is absent from the file but supplied by a flag must not be reported as missing. The server test with a file that holds no `IpaynowSignSecret` relies on this.

While here, I will have `load` require a regular file of at most 16 MB. I will do this with open and fstat rather than an ifstream, so that a directory or FIFO is rejected instead of being read. The comments on `FlagValue` and `load` need to say both things. Tests should pin down two cases. First, a bad file value is still rejected when a flag is given. Second, the flag's secret is the one used for signing and for checking notifications, whether or not the file holds one.